Pressing Enter in the minutes box while already signed in sends the sign-in to the platform again. While that request is pending, "Deslogar", the automatic switch, the category, payment and return lists, and the order cards still respond. If the user signs out before the answer comes back, a late acceptance signs them back in. The face should hold still until the platform answers, and a sign-out should always stick.

Right now SignInPanel::Button4Click starts the request, and signInFinished acts on whatever answer comes back. It has no way to tell that SpeedButton5Click has signed out since then, so an accepted reply still leads to enterSignedIn. setConnecting only locks the panel's own fields. The signed-in face stays live, including SpeedButton5, the PanelMenu choices and DBCtrlGrid1. I could check vLogado_ in the main form when the reply arrives. That would not cover a sign-out followed by a fresh sign-in, so I would rather let the panel carry a generation counter. The finish callback captures that counter, and an abandon() call in SpeedButton5Click bumps it. A stale answer then only clears the connecting state and signingIn_ before returning.

For the hold, setConnecting emits connectingChanged, and the form toggles SpeedButton5, DBCtrlGrid1 when it exists, and a new SettingsPanel::setChoicesEnabled. A test should hang the second reply and check each of those widgets is disabled. It should then sign out and release the reply, and confirm the user stays signed out with everything enabled again.